The updater finds the client's Version.ini, the server's UpdateVersion.ini and the one-run override UpdateVersion-tov-.ini through the process's current working directory. If it is started from a shortcut or another program whose working directory is not the client folder, it reads the wrong files or none. It can then write CurrentVersion and the state markers to the wrong place, or fail to delete the server file. All reading, writing and deleting of these version files should happen in the client's own directory, whatever the working directory is at launch.

Today every version-file helper passes a bare relative constant to the profile and file helpers. ReadValue passes the key and one of kLocalVersionFile, kServerVersionPath or kOverridePath straight to ReadProfileString. ReadLocalVersion writes a fallback "0" with WriteProfileString against kLocalVersionFile. ParseVersionFile checks FileSize and FileExists on relative names and calls DeleteFile(kServerVersionFile). WriteStateMarker and ReadStateMarker also go through kLocalVersionFile. VersionFileMarkers has no state at all. So every one of these calls resolves against the working directory, and that directory is only the client folder when the updater happens to be launched from there.

I could fix this by changing the working directory once at startup, but that is process-wide state. It would quietly affect every thread, and it hides the dependency rather than stating it. A global root variable has the same problem. Instead I want every function that touches these files to take the client directory explicitly as a const reference and build each path with client.Path(name). The name constants stay as they are, so Path has to cope with names that begin with ".\\", like kServerVersionPath and kOverridePath. I still need to confirm that it does. VersionFileMarkers cannot take an argument through the StateMarkers interface, so it stores its own copy of the directory, given in an explicit constructor, and each Mark method passes that copy on to WriteStateMarker.

Some behaviour must survive the change exactly. ReadLocalVersion decides whether the file is unreadable by checking errno after ReadValue. Because client.Path is evaluated as an argument before ReadProfileString runs, errno still reflects the read, but it is worth checking that Path never touches errno in a way that could leak through. ParseVersionFile's rules stay the same. The size limit still applies. A missing CheckVersion with errno set still rejects. UpdaterVersion is still required, and PatchFileVersion must still be positive. Every rejection still deletes the server file, now by its client path. The override can still only replace a key the server file already holds, and only when the override file exists in the client directory.

The change ripples outward. The header declarations change to match. CPatchApplication needs the client so that SaveCurrentVersion gets a directory. It should also build the package path with client_.Path, hand client_.Root() to the extractor in place of a gameDirectory argument, sync that root rather than ".", and look for update.kah and update.kaf there. CUpdateThread takes the client in its constructor, and its getcwd-based CurrentDirectory helper can go. RemoveStaleTemporaries should scan the client root and delete matching names through client.Path, keeping the case-insensitive prefix match. Every caller of IsLocalCheckVersionValid, ReadLocalVersion, ParseVersionFile and ReadStateMarker has to be updated, and so does wherever VersionFileMarkers is built. I will find those across the project.

Some code may still build paths relative to the working directory, for example the delete list or the download target. I will look at those rather than assume they are already handled.

Tests should run with the working directory set somewhere other than a temporary client root. They should pin down several things. ReadLocalVersion reads and, when the key is absent, writes CurrentVersion in the client root and leaves the working directory untouched. ParseVersionFile applies an override found in the client root and deletes UpdateVersion.ini there on both success and rejection. The markers written through VersionFileMarkers appear in the client's Version.ini. The unreadable-file case still does not overwrite CurrentVersion.